When the program runs with the English interface, the data-transfer dialog still shows Russian text: the window title and the "Закрыть" and "Скопировать в буфер" buttons. The same happens in the COM port, backups and journal dialogs. Every dialog should follow the chosen interface language.

Right now TFormReadWriteAtion's constructor sets the window title "Передача данных" with QStringLiteral, and it builds the Закрыть and Скопировать в буфер buttons the same way. A QStringLiteral is fixed at compile time, so no installed translator ever sees it, and the dialog stays Russian in the English build. The fix is to route these three strings through tr(), which makes them visible to lupdate and lets the installed translator replace them. The English entries probably still need adding in the translation catalogue, and I need to check that. I'm not switching to separate English literals, because that would bypass the existing translation mechanism that the panels already use. Object names stay QStringLiteral because they are identifiers and must not be translated.

The port config, journal and backups dialogs have the same problem, so they get the same treatment. "OK" in the port config dialog and "IMEI" in the journal stay literal because they read the same in both languages. For the free function ControllerDisplayName I'll use TBackupsDialog::tr so those strings get the dialog's translation context. A test in the English fixture should create all four dialogs, including TFormReadWriteAtion, and walk their widgets to check that no Cyrillic text is left.